The simulated printer stores every parameter write (US 0x03 n v), so there is no way to model a printer that answers a write but keeps nothing: a model without that setting, or one whose memory fails. Tests need such printers so they can exercise verify-after-write paths.

Today PrinterState holds a parameters map seeded with 8, 10 and 65. The firmware handler for kUsWriteParam always assigns state.parameters[b[2]] = b[3] and replies with paramWriteReply. A read after a write therefore always returns the new value. That means any code that checks a setting took hold can never see it fail. Changing paramWriteReply only changes the acknowledgement byte, not whether the value sticks, so it cannot stand in for this case.

I'll add a std::set<std::uint8_t> fixedParameters to PrinterState, empty by default, so current behaviour is unchanged. The write handler skips the store when the parameter is in that set but still sends the normal reply. The set needs the <set> include, and the contains() call relies on C++20. A test should pin down three things for a fixed parameter: the write is still answered with paramWriteReply, a later read returns the old value, and a parameter outside the set still updates.